On-device conversion measurement cannot be built or tested without the whole measurement controller. It holds a reference to the controller and reaches the store, settings, identity, network, scheduler and event writing through controller methods that exist largely for its sake. This keeps the controller's public surface wide while other concerns, such as lifecycle reports and the write pipeline, are being split out of it. I want on-device conversion to declare exactly what it needs from outside and to receive that at construction. Its behaviour should stay as it is, and tests should be able to drive it with simple fakes.

Today MSROnDeviceConversion keeps a MSRMeasurement reference and asks it for everything. It calls database(), remoteConfigInstance() through a local settingsOf helper that falls back to MSRRemoteConfig::defaultInstance(), and persistedConfig(), initTimestamp(), nowSince1970() and identity(). It reads environment().isFromAppStore, network() and isNetworkReadyForRequest(), and calls setIsNetworkRequestPending and updateSchedule(). It takes scheduler(), clock() and shouldUseBackgroundSession() from the controller, and it guards its network and retry callbacks with weak_from_this(). Results go back through setUserAttributeOnWorkerQueue and writeEventOnWorkerQueue. That reach into the controller's full type is why the controller header has to expose so much, and why this class cannot be exercised alone.

I will replace the reference with a plain struct of collaborators passed in by value. The alternative the code suggests is an abstract controller interface, but that would still bundle unrelated concerns. Named fields say precisely what this class uses, and the write pipeline's new constructor follows the same shape, so the two stay consistent. The store, settings and identity are created later, when the controller starts, and may be null before then. Those three become getter functions that I read at each use. The clock, scheduler, persisted config and network are held directly. That means the network must already exist, or be deliberately null, when the controller builds this object. A null network keeps the current behaviour: the request is postponed and waits for good.

With the helper gone from the anonymous namespace, currentSettings() becomes a member that keeps the default-instance fallback. nowSince1970() is now computed from the injected clock. Whether that matches the controller's old answer exactly still needs a look. The isFromAppStore probe stays optional, and when it is unset the code falls back to MeasurementServices::current().isFAS(), as before. The weak guard becomes a lifetime() function returning a weak_ptr<void>. The retry alarm's callback now calls retrievePSMResponse() on this object directly instead of going through the controller, while still checking that the controller is alive. The existing comment explains why that guard is enough: this object lives as long as its controller. For getURL I pass false where the controller's shouldUseBackgroundSession() used to be asked. Whether the controller could ever answer true on this path still needs a look.

I also rename startWithUserData to setUserDataOnWorkerQueue and add a background-thread check. That matches the other worker-queue entry points, such as maybeDeleteExpiredPSMValueOnWorkerQueue, and makes the threading contract explicit at the call site.

Elsewhere, the header drops its forward declaration of MSRMeasurement, declares the struct, and forward-declares MSRDatabase, MSRIdentity, MSRPersistedConfig, MSRRemoteConfig and MSRScheduler. It includes MSREvent, Timers and functional. The controller must fill the struct when it constructs this object, wiring each function to its own state. Callers of startWithUserData must move to the new name. Controller methods that existed only for this class can probably shrink, and the controller's forward declarations of the membership client types can go. Each removal needs checking against the remaining users.

Tests should construct the class with fakes. A null remoteConfig must yield the defaults. A null network must mark the request postponed. An expired lifetime must drop both the response handler and the retry. An unset isFromAppStore must defer to the services. Retries must use the injected clock and scheduler and stop at maxPSMRetryCount. A successful match must write the user attribute and the realtime _fx event through the injected callbacks, timestamped from the clock.